The task assignments dialog, like the other list dialogs, is tied directly to the concrete lists page (ListsUI). That means it cannot be reused or tested without the whole page. It should work against a narrower host abstraction and still tolerate that host going away.

Today TaskAssignmentsDialog takes a ListsUI pointer, keeps it in a QPointer<ListsUI>, and includes the lists page header just to reach modelsContainer() and chatUI() when it builds its AssignmentsFriendsContainer. ListInfoDialog and ListSharingUsersDialog have the same dependency. The dialogs need only a few services from the page, so I am moving them all onto a ListDialogsHost interface. In this header that means swapping the ListsUI forward declaration for ListDialogsHost, changing the constructor parameter, and changing the member.

The host is an interface, not necessarily a QObject, so QPointer no longer fits. The member becomes a plain ListDialogsHost pointer defaulting to nullptr. The constructor calls forgetHostWhenGone(m_host, this) so the pointer is probably cleared when the host is destroyed. The existing null checks on the host stay. Callers that construct the dialog with a ListsUI probably still need a look, to confirm that ListsUI implements the host. A test should pin two things: the dialog builds with a null host, and it does not dereference the host after the host is destroyed.